Every test that drives the player or the editor builds the program by hand. Each one declares its own message boxes, scripted file dialog, record file factory and fake sound device, wires them into the services, shows the window, and clicks through it with its own small helpers. The hostile-file test's playBoth repeats that setup twice, once per program. The copies drift apart, and a change to how the programs are built has to be repeated in each. Each test should get one shared way to stand up either program with chosen fakes and drive it.

In playBoth each block builds everything inline. A LoggingMessageBoxes, a ScriptedFileDialog, a PosixRecordFileFactory and a FakeSoundDevice factory over a fresh FakeSoundLog go into PlayerServices or EditorServices. Then it builds PlayerWindows or TFoRPGEdit and shows the menu or the editor. After that it answers the dialog and clicks BuPlansza/BuStart, BuWybor1 and BuWyjscie, or BuOtworz and BuNastepny, directly with QTest::mouseClick. The fault-injection test already has the same scaffolding in its EditorRun and PlayerRun structs, with open, choose, start and click helpers. The player test has a Player struct with choose, start and press. So I have three copies of the same harness, each with slightly different message-box and file types.

The differences are exactly the message-box type (Logging versus Recording) and the file factory (Posix versus Faulty). That suggests a pair of templates over those two types, PlayerUnderTest and EditorUnderTest. Each owns boxes, dialog, files and sound, builds the services and window, shows it, and offers the verbs the tests already use: choose, start, press, leave, open, click. A shared base class with virtual factories is the other option, but the fixtures are plain value members and the tests compose them by inheritance. For example, EditorRun derives from both Run and the harness so the scenario is written before the window is built. Templates keep that simple. Here playBoth becomes two scoped objects, p and e. It still repaints PaObrazek, guards the first choice on BuWybor1 being enabled, and closes the editor with w.close() before copying boxes.shown.

I need to be careful about the details. Base-class order in EditorRun and PlayerRun matters, because Run's constructor has to write the file first. In playBoth, leave must still press BuWyjscie as the old code did. The player harness's terminate callback should probably keep counting, since the player test used terminated. The includes change too: FakeSoundDevice.h and ScriptedFileDialog.h go, and the two harness headers come in. The same sweep touches w.state().numer, which becomes numer(), so the state accessor in the editor needs a look.

The tests themselves pin down the result. The hostile-file cases must still see the same boxes from both programs. An empty path must still only build and show the windows, with the box lists untouched. The fault tests must still pass with the faulty factory injected through the template.